Loading a BMP or ICO picture through StdPicture::load goes through QImage's generic loader. That loader brings in every image plugin Qt has before it reads anything. This slows start-up for a program that only ever shows a few BMP and ICO assets. Pictures of these two formats should load without that cost, and other formats should still load as they do now.

Right now StdPicture::load just builds a QImage from the path and hands it to the GDI wrapper. Qt then looks up a reader for the file, and that means loading all the image plugins, even when the file is a plain bitmap or icon. Our own DIB parsers, readBitmapFile and readIconFile from dibfile.h, already read this data into a QImage. So I want a small, publicly declared readImage(path) that looks at the upper-cased file suffix. For "BMP" or "ICO" it opens the file, reads all of it and uses our reader. For anything else it falls back to QImage(path).

I pick by suffix and not by sniffing the content. That keeps other formats on Qt's path untouched. If our reader returns a null image, for example from damaged data or a file it can't parse, or if the file won't open, I still fall back to Qt rather than failing. The dibfile tests should pin down two things. First, the shipped bitmap and icon assets decode to the same pixels as Qt's decode, with transparent icon corners. Second, truncated or mismatched data yields a null image.